If a program sets a dialog as the application's main window and that dialog's template fails to load, no window is ever created. When the dialog object goes away, the app still points at it, leaving a dangling main window. The main-window pointer should be cleared whenever the object it names is destroyed, and left alone otherwise.

Today m_pMainWnd is cleared only when the main window's HWND is destroyed, at WM_NCDESTROY. A CDialog whose template is missing returns -1 from DoModal and never gets an m_hWnd. Nothing ever sends it WM_NCDESTROY, so if the program pointed m_pMainWnd at it, the pointer outlives the object. The CDialog destructor only handles the case where a window exists: it clears DWLP_USER and calls DestroyWindow. I'll add a check at the end of ~CDialog that clears GetApp()->m_pMainWnd if it equals this, guarding against a null app. That covers the windowless path without touching the WM_NCDESTROY handling. Comparing against this matters, because an unrelated dialog being destroyed must not clear a different main window. The comment on m_pMainWnd in CWinApp should say the pointer is also cleared when the dialog object goes.

The test needs two cases. In the first, a dialog built from IDD_MISSING is set as main, DoModal returns -1, and after its scope ends m_pMainWnd is null. In the second, another dialog is main, a separate IDD_MISSING dialog is constructed and destroyed, and m_pMainWnd still points at the other dialog.